When the user picks a recording file in the save dialog and that file already exists, nothing happens about the clash. The path field just takes the name. The user should be asked whether to overwrite. Yes should remove the old file. No should switch to a numbered name, so an earlier take is never silently overwritten or left ambiguous.

Today the dialog's choice goes through RecordingNameFromDialog, which only appends ".mp4" when "mp4" is absent, and the result lands in the edit field. There is no check for an existing file at that point. The numbering logic lives elsewhere, in MakeUniqueRecordingName as used by ValidateRecordingFile, and the overwrite popup lives on TprogramSettings as Create_rewrite_popup. I want one testable helper that takes the chosen path, fills the edit field, and only then, if FileExists on the chosen path, asks the popup. Yes removes the file right away with std::remove. No hands the edit field to MakeUniqueRecordingName, which also updates settings.File_name. Keeping this out of the dialog handler lets a test drive it through the presenter without any UI. The existence check uses the chosen path, not the ".mp4"-appended one, and I'll leave it that way.

The header needs the declaration and a comment on the Yes/No behaviour, and the source needs cstdio. The test should write a file and answer No. It should then check the prompt text, which pairs the path with "File exists, overwrite?", and that the edit field becomes the same folder with "take(2).mp4". It should also check File_name and that the original still exists. Then it answers Yes and confirms that the edit field equals the chosen path and that the file is gone.